Commands that parse their arguments through the shared helper must get exactly the stated number of positional arguments, so no command can take a variable list, such as several files. Some commands need a minimum count with extras allowed. Their error should then say "at least".

Today ParseArguments rejects any positional count that differs from `positionals` and prints "Expected N argument(s); see --help." That fits fixed-arity commands but blocks any command that wants one or more trailing arguments. The alternative would be for such a command to skip the helper and check the count itself. But that spreads the validation around and gives inconsistent messages. So I am adding a defaulted `moreAllowed` flag to the declaration. With it set, N becomes a minimum, and the message reads "Expected at least N argument(s)". Existing callers keep exact matching because the default is false.

Edge cases: with `moreAllowed`, fewer than N must still fail, and exactly N must pass. With the flag off, both too few and too many fail. The header comment needs to describe the minimum meaning. Tests should cover all of these cases and both forms of the message. Callers that want variable arity still need a look to opt in.